The profiler's discovery code reaches into the sas7bdat library through relative includes of "error.h" and "utf8.h". To turn an errno into text, it builds a whole IoError just to read its message. It should include the library's public headers and get the plain text description of an errno directly, with no error object in between.

Today errno_text in discovery calls sas7bdat::IoError::from_errno(code) and takes .message from the result. The only reason an IoError exists there is to reach the std::system_category description. The file also pulls in the library's "error.h" and "utf8.h" by relative path, as though it were part of the library, when it is a consumer. I am moving those to the <sas7bdat/error.h> and <sas7bdat/utf8.h> public paths, next to the other system includes. The build setup probably needs checking so those paths resolve for the profiler target.

In the library I am pulling the message building out into a free function, sas7bdat::error_code_text(int), and reimplementing IoError::from_errno on top of it. That way both callers produce exactly the same text and there is one place that formats errno. The library's source file needs <system_error> included explicitly. A test should confirm that errno_text(ENOENT) equals IoError::from_errno(ENOENT).message, so the two stay in agreement.